On startup the main window reads every group of both trees and the whole address list before it answers. With a large database the window stays frozen for a noticeable time. The first paint should show right away with the tree roots and the root's note. The rest should fill in while the window stays responsive. A group the user picks meanwhile must not be overridden by the remembered selection.

Today LoadPages reads both pages' groups, lists every address, shows the root note and restores the remembered tree state, all synchronously inside FormShow. So the first paint waits for the slowest table. I want FormShow to prepare only what the first paint needs. A zero-interval timer then loads the groups in short time-boxed steps, shown page first, and restores the trees once both are done. I prefer this over a worker thread because the tree widgets and the database access belong to the GUI thread. An application event filter notes any key or click during loading so the restore keeps the user's selection. The address list is read only when its page is first shown. Anything that works on whole pages (close, session end, restore, bookmark import, group lookups) must force the load to finish first.

The existing startup test in this file has to change with this. Right after FormShow it should pin down that the root note and root node exist, and that the root has no children yet. After the loading ends (QTRY_VERIFY on Loading), the groups are there and the address list has not been read. The address rows appear only once tab 1 is made current. The other test that checks persisted content must call FinishLoading and switch to the address tab before comparing.